The viewer's headers are included by bare names like "Commands.h", while the CLI tool and the transfer tool each have a Commands.h of their own. Which one a file gets depends on include search order. Every include should say which directory's header it means, so the viewer, its tests and both tools can share one include root.

This test file includes the viewer's headers by bare name: CMainFrame.h, CNexoloApp.h, CNexoloDoc.h, Commands.h, TransferBusy.h and TransferCommands.h. It already reaches model/ and ondralink/ headers through directory-qualified paths. The bare names only work if the viewer's own directory is on the include path. Once the CLI tool's and the transfer tool's directories are also visible, "Commands.h" is ambiguous. I want every viewer header written as app/…, the same form the model/ includes use, rather than relying on search order. Putting the qualified form in the file makes the intended header explicit.

The same rewrite has to happen across the viewer's sources, the other viewer tests, and the tool sources, which become tools/cli/Commands.h and tools/transfer/Commands.h. In a few places the qualified include then re-sorts below text/Utf16.h. The build's include directories probably need to point at the common root; that still needs a look. The test itself should behave exactly as before. If it compiles against the app/ headers and keeps passing, the change is pinned down.